A printer whose description offers only fixed sizes, such as CUPS's generic PostScript queue, refuses a 120 x 220 mm envelope sheet outright, although several of its sizes are large enough. Instead, the tool should print on the smallest of the printer's sizes that holds the sheet, with the envelope at the top-left corner, and say so. Envelopes also often need a particular feed and media type. Users should be able to store these per printer while calibrating, override them per job with -O, and see each job's size, feed and type in its report.

Today a 120 x 220 mm sheet sent to the "generic" driver queue ends in "The printer "generic" cannot take a sheet of 120 x 220 mm". The queue test WhatDoesNotPrintEndsInStatus3 relies on that refusal. The sheet-media tests also expect refusals for generic-ps at 120 x 220 and at 210.6 x 297. The matching logic accepts only a size that equals the sheet, within about half a millimetre, or a custom size. A printer without custom sizes therefore refuses anything that is not exactly one of its own sizes, even when it has bigger paper the envelope would fit on.

The fix I want is a third outcome, between "its own size" and "refusal": choose the smallest of the printer's sizes that holds the sheet, and lay the envelope at the top-left corner. I prefer this to making users add custom sizes to a PPD, because generic queues are common and the envelope's layout does not depend on the paper around it. With this rule, generic-ps picks iso_c5_162x229mm for 120 x 220 and na_legal_8.5x14in for 210.6 x 297. A 300 x 430 mm sheet is still refused, because even A3 is too small. Because the paper is larger than the sheet, the tool should say so when it happens: "generic prints on iso_c5_162x229mm (161.93 x 228.95 mm), the smallest size of the printer's that holds the sheet…".

The refusal path still needs a queue test. So WhatDoesNotPrintEndsInStatus3 moves to an IPP Everywhere printer, "small", that offers A5 and DL with no custom sizes. A5 is too short for the sheet and DL too narrow, so the exit status 3 and the refusal message stay covered. The queue test in the other file needs the same swap.

The second part is feed and media type. With a fallback size, an envelope on C5 often has to come from a manual or by-pass feed. I plan to store these as CUPS keywords in the printer's section of the settings file, next to the shift and turn, as MediaSource and MediaType. Print jobs then attach them as media-source and media-type unless the user already passes that option with -O. The option names are compared, so -O media-source=auto beats a stored "top", but the stored type still applies. The job line then gains "; size …, feed …, type …", and says "the printer's default" where nothing is set. A queue that knows no media gets no suffix. The generic queue's own feed comes through as "manual", which the test pins down.

Edge cases: --media-source and --media-type only mean something together with --calibrate, so alone they must be refused, like --shift-right. A value that is not a keyword, such as "a b", must be refused even with --calibrate. If a later --calibrate does not name a feed or type, it clears them, because a calibration describes the whole setup and keeping old values silently would surprise the user. For the printer name I look up the named destination, or the default printer when none is given, probably through the same service used elsewhere.

The new queue test should pin down the exact "prints on" message and the first job line. It should check the calibrate output "generic: shift right 0 mm, down 0 mm, turn 0, feed top, media type envelope" and the stored PrinterCalibration. It should check the job attributes and the report for three cases: stored values alone, source overridden, and both overridden. Finally, a bare --calibrate should restore PrinterCalibration{}. The calibration tests also need to cover the two new misuses.